The page tests and at least one other test file each carry an identical copy of a helper that builds the bytes of one frame from a key mask and (sample, baseline) pairs. These copies can drift apart. Tests should share one definition so every test encodes frames the same way.

This page test file defines a file-local `Frame(mask, values)`. It fills two eight-entry arrays, samples and baselines, from the pairs in key order. It passes them to `EncodeFrame` and wraps the result in a QByteArray. Another test file has the same function, word for word, in its anonymous namespace. The duplication probably comes from each test needing frames for a fake device to receive.

The natural home is the header that already defines `FakeSerialDevice`, since these frames are what that device is handed. I'll add `Frame` there as an inline function, which avoids ODR clashes across test files. That header then needs `<cstdint>`, `<initializer_list>`, `<utility>` and the frame receiver header that declares `EncodeFrame`. Both test files drop their local copies and rely on the shared header; I should check each already includes it. The behaviour stays unchanged, so the existing frame-driven tests, including the one checked against `kExample`, still need to pass unchanged.